The test fixture's setup lays out the fleet JSON and the simulator argument vector in a way that the project's formatter would rewrite. It should match the formatter's output, as the other test and controller sources are being brought into line, so that formatting checks pass and later edits stay readable.

In the fixture setup, the nlohmann::json fleet puts both device entries on one overlong line. The SimulatorProcess construction opens the std::vector<std::string> brace on the make_unique line and then wraps the "--fleet", fleet file and "--image" VORTA_CARRIED_IMAGE_PATH arguments under it. That is probably not what the formatter produces at our column limit. Nothing is wrong in behaviour. The files just drift from the style the rest of the tree is being moved to, and that adds noise to every later diff.

My plan is to run the formatter's layout by hand rather than restructure anything. I'll split the devices array so that each host object sits on its own line. I'll also put the whole vector initializer on the continuation line and align its trailing "--image" arguments beneath it. The tokens, argument order and JSON values stay the same, so the simulator gets the same fleet and image. This is whitespace only, so no new test is needed. The existing fixture, which asserts that the simulator started, should keep passing unchanged.